Layer and bar drawing still calls OpenGL directly instead of going through the device interface, so tests cannot record what those effects draw. Textures also cannot be released through the device, and there is no way to ask the largest allowed texture size. The device should cover all of this, so that drawing stays testable and textures do not leak.

The device interface already wraps the direct GL calls that the 3D effects use: caps, blending, materials, begin/end, vertex3f, lookAt. Each one is virtual so the recording device can log it. Layer and bar drawing needs more than that. It needs colours with alpha, the polygon fill mode, 2D texture coordinates and 2D vertices. It also needs to release textures it created and to know the largest texture size, probably so it can size or downscale its images. I will add these as pure virtuals at the end of the class. For polygonMode I follow the existing enums-as-int pattern, with small PolygonFace and PolygonFill enums that the GL device maps through lookUp. Unknown codes then do nothing, and GL enums stay out of the header.

There are edge cases. deleteTexture of 0 or an unknown name does nothing. maxTextureSize returns 0 when there is no context, so callers must treat 0 as "cannot tell". Every implementer has to override the new methods, and the other device probably does too. The recording device logs the new calls, except maxTextureSize, which is a query and is not logged. Tests should pin down the log format, that deleteTexture is logged, and that maxTextureSize returns the value a test sets.